When tracing is on, the output doesn't show how the address in the tab was read. A user can't tell whether it was taken as a folder, a file, a Docs document or My Drive. They also can't see whether a resource key or an account number was picked up from it. That makes a wrong resolution hard to explain. The trace should print one line per address giving its kind, its item id, and any resource key and account exactly as written in the URL. Addresses that are not Drive addresses should get a line saying so.

Today `Pattern::search` returns only the text of the first non-empty capture group of the leftmost match. It returns an empty string when the match has no such group, and no value when nothing matches. `parse_drive_url` uses the folder pattern this way to get an item id. Which alternative of that pattern matched is thrown away, and that alternative is exactly what says whether the id sat in a folder path, a file path, an `id=` query, or a document, spreadsheet, presentation or form path. Nothing reads `resourcekey`, `authuser` or a `/u/N/` segment at all.

I don't want a second set of regexes for the kind, because it could drift from what `parse_drive_url` actually accepts. Instead, `search` gets an optional out-pointer for the group number. It defaults to null, so every existing caller compiles and behaves as before. It is set to the group that produced the returned text, or to 0 when the match has no non-empty group. On the early no-match returns it is probably left untouched, so the caller starts it at 0. I then map the group to the enum by offset, with group 1 becoming `folder`. That only holds while the enum follows the pattern's alternatives in order, which the header comment needs to state.

The query and path readers are small hand-written scans over what `split_url` already separates. For the query, I take the first `&`-separated pair whose name matches exactly and is followed by `=`. A longer key such as `resourcekeyx` doesn't count, and neither does a bare key without `=`. An empty value after `=` comes back as an empty string, and values are not percent-decoded; the trace quotes them as written. For the path, I want `/u/` followed by one or more digits and then `/` or the end. A non-numeric segment is skipped and the search goes on. An account found in the path takes precedence over `authuser`. A non-Drive host returns the default details, and My Drive root is reported as `my_drive` before any id lookup.

Beyond this file, the header needs the enum, the details struct and the function declaration. The run code then builds the trace line, translating the kind into a user-facing name. It only does this when tracing is enabled, so there is no cost otherwise.

Tests should cover the following. Each URL shape maps to its kind, and a Drive URL with no usable id stays `none`. A non-Drive host yields empty details. The first `resourcekey` wins, and a look-alike key is not matched. `/u/0/` in the path beats `authuser`, `/u/3` at the end of the path is accepted, `/u/x/` is ignored, and `authuser` is used when no path account exists. `search` without the pointer also needs to return exactly what it did before.